Every test that records audio calls implements the whole TRuxgAudioPort interface by hand, with a stack of empty overrides for the calls it ignores. This hides what each double actually records. Each double should state only the calls it cares about, so the intent is clear and an interface change touches one place.

In this battle action test, TSoundLog derives from TRuxgAudioPort directly. It overrides PlayMusic, FadeInMusic, SetMusicVolume, SetMusicSpeed, SetMusicPanpot, FadeOutMusic, StopMusic, ReserveSound and CancelSound as empty bodies, just to satisfy the interface. The only real work is PlaySoundEx, which records the file name and the scene's Frames, or -1 when there is no scene. The same empty boilerplate is copied into the system-sound, music-event and save test doubles. I want one shared base, a silent port in world/SilentAudioPort.h, whose every audio call does nothing. Each log then overrides only what it records.

A shared no-op base beats a macro or a per-test helper because any later method added to TRuxgAudioPort gets a single default in one place. Behavior has to stay the same. PlaySoundEx keeps its signature and its override, the Sounds and Frames vectors are unchanged, and the constructor taking the scene pointer stays. The existing assertions on sounds and frames should keep passing as they are, which pins this down.